The chat window class carries everything a hosted table tells the outside world: it answers LAN finders, asks the router to open the port, works out who can join, builds the two invite links, and tracks which reachability sentences the chat has already heard. All of this is mixed in with seating, connections and menus, which makes the window hard to read and hard to test. I want that hosting-reachability behaviour pulled into its own piece that the window owns and talks to. What the user sees must stay the same: the same chat lines, dialog text, menu enabling and links.

Today Tchat owns a std::unique_ptr to net::PortForwarding and wires its stateChanged signal to routerChanged. It also keeps m_discoveryPort, which a test overrides through setDiscoveryPort, and m_reachShown, the sentences the chat has already been given. announceTable starts discovery when the player asked to be findable, starts the router when asked, and calls showReachability. That function says only the new sentences and refreshes the dialog's host tab. reachability, hostingWords, localInviteLink and internetInviteLink all read both the router and the server. The result is a cluster of state and logic with one job, and the window is the only place that calls into it.

My plan is a TableReach QObject, parented to the window, built from m_server and m_session. It holds the router, the discovery port and the shown-sentence memory. Its public surface is announce(choice), stop(), discoveryPort()/setDiscoveryPort, reachability(), hostingWords() and the two link getters. The window keeps only the parts that depend on the UI. Two signals handle that. said(sentence) goes to say(m_model.chat(), …), because the chat model belongs to the window. wordsChanged refreshes m_playDialog if one exists. Signals keep TableReach from needing the dialog or the chat. I considered passing callbacks or a pointer back to Tchat, but that would only move the tangle somewhere else. Tchat gets reach() so tests can reach it, and it replaces the public getters and setDiscoveryPort, which go away.

Call sites need care. wirePlay constructs m_reach. playDialog() and openPlayDialog read through it. The menu's copy actions and its enable sync call m_reach->…InviteLink(). hostTable and processparams call m_reach->announce. startAfresh calls m_reach->stop() in place of m_router->stop() and no longer clears m_reachShown there. That means stop() has to clear the shown sentences as well, or a second hosting would stay quiet about sentences that are still true. playDialog() now dereferences m_reach. m_reach is a raw pointer initialised to nullptr and set in wirePlay, so wirePlay probably needs to run before anything can open the dialog or fire a menu action. I should check the order of construction.

Behaviour to carry over exactly: announce does nothing unless m_server.isListening(). When findable, it sets the host name to the table's player name and uses the override port, falling back to net::discoveryPortFromEnvironment(). A discovery failure is said as "Players on this network cannot find the table: %1". The router's state change only matters while hosting, and only for Mapped or Failed. The local link falls back from the router's LAN address to net::localNetworkAddress() and then to LocalHost. The internet link needs Mapped and a non-null external address that is not shared or private. The tr() strings move into the new class, so their translation context changes. That needs a look if translations exist.

The header loses its PortForwarding forward declaration and the members, and gains a TableReach forward declaration. The other .cpp that includes net/portforwarding.h switches to tablereach.h. The build files need the new source.

For tests, the existing two-window rig should keep working through reach(). It should set the discovery port on both rigs, check that the local link ends with the port and password, check that the internet link is empty when the router was not asked, and check that reachability mentions the port. It is also worth pinning down that a second host after startAfresh repeats the reachability sentences in the chat.